When a combo's endings are first needed, the resolver searches for them all at once. It keeps widening the starting point until the bounds meet. A combo that only a few pixels end under can cost far more stepping than just resolving those pixels. The search effort should grow with how many pixels actually need the combo.

Today, the first time `Ends` is called for a combo, it calls `Bound` once, and `bounded` marks that done. `Bound` runs `EndingOf` for the opaque ending, and for the translucent one when the format has alpha and `KeepsTranslucent` allows. Each `EndingOf` loop starts `boundSteps` fills before `end_` and multiplies by four until the bounds meet. So every combo pays the full widening whether one pixel or thousands end under it. The fix is to make the search incremental. A pixel that arrives at a combo and finds no known ending is counted in `arrivals`. Then only the scale steps that the budget `kBoundStepsPerPixel * arrivals` pays for are tried, and that budget is never below `allowed_.boundSteps`.

I need per-combo state to resume the search: `boundSteps` for the next scale, with 0 meaning not started, and a cached `translucentKept`. `EndingOf` becomes `EndingFrom`, which takes a single `from`. The search stops for good once all needed endings are known, `from` reaches 0, or the steps reach `kMaxBoundSteps`. Each ending is only searched while still unknown. A test should pin three things. A combo reached by few pixels must not step past its budget. Enough arrivals must eventually find the ending. The `from > ending.from` rejection must still hold.